When the system ends the service at shut-down or log-out (SIGTERM), the stop should need no password and should be written to the log. If a processing cycle is running, the service should let it finish before ending rather than cutting it off mid-way.

Today FormQuillmarc ends through ExitService, which goes on to unload(). There is no path meant for a stop the system asks for. A stop from the system has to skip the password and record "quillmarc Stopped" in the log. It also must not pull the window down while the timer reports isCycleRunning(), because that would cut off work in progress. I add a system-stop entry point that returns early if m_ended is already set. If a cycle is running, it only sets m_stopRequested and returns. Otherwise it writes the log and unloads.

The deferred stop is taken up in setCycleRunning(false). I queue it with a zero-delay single shot instead of calling it straight away, so the cycle finishes unwinding before unload() runs. The test calls the stop from inside runCycle and checks that the service has not ended there. After settling, it checks that the service has ended and that the log contains the stop line.